The main console window has no Events page and no Audio Rack page. Scheduled events cannot be managed, and the rack of audio sources cannot be operated, from the console the way commercials and play lists already can. Both pages are wanted inside the main window, built and torn down along with the rest of the console. They drive playout and the event timer, so they must never outlive those.

Today the TfrmQeLiteMain constructor gathers ConsoleParts from three fillers: FillPlayoutParts, FillCommercialParts and FillPlayListParts. It then snapshots the parts into `playout` and creates the core. After that it builds playout and commercials, and only then hands the parts to ScheduleEditing. I am following that same two-step pattern for events and the rack. A fill step adds each page's callbacks to ConsoleParts before the snapshot, so the core and ScheduleEditing see them. A bind step runs after BuildCommercials, once playout and the core's EventTimer exist. Each page lives in its own source file (TfrmQeLiteMainEvents.cpp and TfrmQeLiteMainRack.cpp), as the play lists code does, so the main file stays small. Public Events() and AudioRack() accessors expose the pages.

Lifetime is the main concern. The pages drive playout and the EventTimer, so they are created after those and must be destroyed before them. In the destructor I reset eventsPage_ and rackPage_ after commercials_ and before playout_.reset(). I also declare the members after commercials_ and adSchedule_, so destruction by member order stays correct too. Whether the EventTimer callbacks still fire after core_->FormDestroy() needs a look. A test should build the window, check that both accessors return live pages, and close the window with no crash from timer or playout callbacks during teardown.